The program has no single shared script list. The settings object should load that list from "Scripts.lst" when it is created and save and free it together with itself. Until it does, code that needs the scripts has nothing to reach.

Today TScriptsList can load itself from a file and start its scripts, but nothing in the program owns one instance. The settings class TZELT sits in the common layer and probably should not depend on station code, so it cannot construct a script list itself. Instead I give it two callbacks through TZELT::SetScriptsListHooks: one that builds a fresh list and calls LoadFromFile with the name it passes, and one that resets the list. Saving probably happens when the list is destroyed, so freeing it is enough, but that still needs a look.

The instance lives in a function-local static unique_ptr, which avoids questions of static initialisation order. ScriptsList() returns null until the settings object loads the list. A second load replaces the old list.

RegisterScriptsListHooks has to run before the settings object is created, so the startup code needs that call. A test should check that the accessor is null before a load, non-null with the file's contents after it, and null again after the free.